Every parameter value the device reports is routed by asking each page in turn whether the id is one of its own. Each page and equaliser group works this out with its own offset arithmetic at every report. The dialog should instead know, once the pages are built, which page control each reported id belongs to, and deliver the value straight there. Reported values must keep landing in the same place.

Right now `RouteToPage` loops over `m_pages`. For every report it calls `page->ReadBack(id, channel, field)` and hands the value to `ApplyParam` on each page that claims the id. `EqualiserGroup::ReadBack` computes the offset from `readBackBase` and accepts it when it lies within `4 * bandCount`. `CTablePage` overrides the same query. That is a scan of every page per reported value, and the mapping is hidden inside each page's arithmetic. I'd rather have each page list its bindings up front: `ReadBackBindings()` returns id, channel and field entries, and `EqualiserGroup::AddReadBackBindings` appends one entry per offset. The dialog then builds a `ReadBackMap` from `m_pages` in `Start()`, right after the pages are connected, and `RouteToPage` becomes a single `m_readBack.Show(id, value)`.

The map has to be built only after every page exists, which is why it sits in `Start()`. Every `ReadBack` override has to be converted, not just the table page. Two questions still need a look. One is ids claimed by more than one page: today the loop applies the value on each of them, and the map should keep doing that. The other is ids no page owns, which should simply be ignored. A test should pin down that each equaliser read-back id maps to channel `firstChannel + offset / 4` and field `offset % 4`, and that the id just past the group's last band is not routed.